In the plan editor, saving or deleting a plan that belongs to a recurring series only ever affects that single plan. A user who wants to change or remove the whole series has to edit every occurrence by hand. The editor should let a submission apply to every plan in the series when the user asks for it.

Today Save calls either plans.Add or plans.Update. SubmitEditor's delete action calls plans.Remove. All of these work on one plan id, so the series a plan belongs to is never touched. The series-level operations, UpdateSeries and RemoveSeries, live in plan_series.h. They need more than the repository. They take the database handle, and UpdateSeries also takes the zone used to expand the series' times and event limits that bound how far the series runs. So the save path needs a way to read these from the request, and both the save path and the delete path need a shared way to read the scope. I am declaring three helpers in this header so both files can use them. EverySeriesPlan is true only when the form's "scope" field equals "series". That keeps the single-plan path as the default whenever the field is missing. PlansZone uses the configured time zone and falls back to the system zone. SeriesLimits carries max_plan_days.

A new plan (no plan_id) still goes to Add no matter what scope says, because a series scope has no meaning before the plan exists. Series updates still pass max_plans_per_day, so any full-day message is reported the same way. Tests should cover three things. An edit with scope=series changes every plan in the series, and without it only the one plan changes. A series delete reports the deleted count and returns 404 for an unknown plan. An edit with scope=series that runs into a full day still returns 400.